The SVG map the tool writes grows far too big on large inputs. With a million faces, most of them smaller than a pixel, the file gets so large that it is slow to write and hard to open. The picture cannot show more than whole pixels anyway. The file should stay at a few megabytes for such inputs and still look the same at the scale it is drawn. Faces, outer boundaries, dangles and error markers should keep their colours and strokes, and the legend counts should stay as they are.

Today every feature gets its own path element. `SvgWriter::Area` builds a fresh `PathData` for each area and writes a face or boundary path with its full set of attributes. `Dangle` does the same for each line. `PathData` writes every point as absolute "M x y" or "L x y" through `Projection::Point`, with one decimal place. Its only saving is to skip an L whose formatted text matches the previous point. So each face, however small, costs an element with fill, fill-rule, stroke and stroke-width attributes. It also costs a run of coordinates at a tenth of a pixel, none of which can be seen below a pixel.

Most of the size comes from two things. One is the per-element overhead, which for tiny faces outweighs the coordinates. The other is the coordinate text itself. I'll tackle both. `Projection` will return a rounded integer pixel, via `std::lround`, in place of a formatted string. `PathData` will first collapse a path into its distinct successive pixels. It then writes an absolute M followed by a single relative "l" carrying integer offsets, which are short for neighbouring pixels. A closed ring ends in "z". I'll drop a line that collapses to fewer than two pixels. I'll also drop a ring whose shoelace doubled area is under 4, that is under two square pixels, since the strokes around it cover it anyway. A ring that collapses to a segment has area zero and goes too.

To cut the element count, faces are gathered into one path per fill, kept in a `std::map` keyed by the fill string. Boundaries all go into one path, and so do dangles. That only pays if the fills are few. The golden-angle hue is therefore floored to a multiple of 30, giving twelve hues, plus white for faces along the frame. Neighbours still mostly differ, though two adjacent faces can now share a hue. I could have used `<g>` groups that carry shared attributes, but each face would still be an element. A single d string per colour is much cheaper.

Merging rings into one path relies on `fill-rule="evenodd"`. Faces don't overlap, so within a colour only the holes cut anything out. An island's face that lies inside a hole gets filled again, both when it lands in another colour's path and when it shares the colour, because then it adds a third ring. A hole ring is judged on its own, so a sub-pixel hole simply disappears and its area is filled. That is acceptable at this scale.

Drawing order changes as well. All the faces come first, in map order, and then all the boundaries. Dangles follow, drawn over every area as they were before. A new `Paths()` call in `WriteSvg` writes them after the areas and lines are gathered and before the error points, so the markers stay on top. The circles for error points now take integer cx and cy from the same pixel projection, which removes the string split. Counts are incremented as before. The header comment that promises a tenth of a pixel has to say whole pixels. `<cmath>` probably needs a check for `lround`, and `<map>` and `<vector>` need including. The writer's members are declared in an order that lets `boundaries_` and `dangles_` take the projection reference.

A test should pin down the exact d syntax: integer M coordinates, one lowercase l, space-separated relative pairs, and a trailing z for rings. It should check that a ring of under two square pixels and a one-pixel dangle produce nothing, and that no empty path element is written. Two faces with the same quantised hue should share one element. Hues should be multiples of 30. Error circles should carry integer coordinates. A large synthetic input should show the file size staying bounded.